The inventory edit-command tests and their neighbouring sources don't follow the project's formatting rules. Include blocks are grouped by feature rather than sorted, so "model/yard/ClassificationDoc.h" sits among the ui headers. Many data-table rows and QTest mouse calls run past the column limit. Other statements are wrapped even though they fit on one line. Every edit near these spots picks up unrelated whitespace churn, and a format check would flag the files. I want them formatted the same way as the rest of the code, with no change in behaviour and the same test results.

The test file opens with its own header, "ui/inventory/InventoryEditCommands.h". After that come the Qt includes, and QComboBox and QDir sit ahead of QCheckBox and QClipboard. The project includes follow a loose feature grouping. The ui/support helpers come before ui/inventory/FerroTreeCtrl.h and ui/common/FindDialog.h, and model/yard/ClassificationDoc.h is wedged between the inventory and yard headers. None of it is wrong, but it isn't sorted, so every new include becomes a judgement call. The related source and the other test files have the same mixed ordering.

The wrapping is the other half. Many QTest::newRow rows in the data functions are written on one long line, and some run well past the width the rest of the file respects. The same goes for the QTest::mousePress and mouseRelease calls in the drag test, where the presses compute visualRect(ItemNode(0)).center() inline. Several QCOMPARE calls are too long for one line. Others, like the GetSearchHistory comparisons and the windowTitle check, are broken across two lines even though they fit on one. A trailing comment in integrityCheck_data isn't aligned with the one below it. This looks like hand formatting drifting away from what the formatter produces.

I'd rather run the project formatter across these files in one pass than touch up individual lines by hand. A mechanical pass is reproducible. It also settles the include order and line breaks once, so later edits only show real changes. The other choice is to leave these files alone and only format new code, but that keeps the churn coming whenever someone saves with format-on-save. The file's own header stays alone at the top. The formatter probably recognises it as the main include, while the other test file whose own header wasn't first gets it folded into the sorted block.

Reordering includes is the one part that could change more than whitespace. If any header quietly depends on something an earlier include pulled in, sorting can break the build. ClassificationDoc.h moving ahead of the ui/common headers, and the ui/support headers moving after the ui/inventory headers, are the moves to watch. Each header should compile on its own, and I still need to check that. The rewrapped expressions need care too. The parentheses around the std::vector literal inside QCOMPARE must survive, because the braced initializer's commas would otherwise split the macro arguments. The order of the << operands in every data row must stay exactly the same, because the streamed values fill the columns by position. The line breaks are whitespace only, so the left-to-right streaming is unchanged.

The same pass covers the sibling test files and the InventoryEditCommands source, since they share the same include drift and long lines. The source's include block gets sorted the same way, with model headers ahead of ui headers. No identifiers, strings or logic change anywhere. Expected texts such as "Entire Inventory\n\nIntegrity OK" and the sound names like GAUGEIOK.WAV and GAUGEINT.WAV keep their exact content, just on different lines.

There is nothing new for a test to pin down. The existing suite is the check. Everything must build, and every data-driven row should keep its name and pass as before. The row names are untouched, so the reported rows should stay the same. Running the formatter a second time should leave the files unchanged, which shows the result is stable and a format check won't keep flagging them.